The compare command and the chart command each set up the shared printer for a PDF on their own. Each repeats the mapping from A4, A5 or Letter to a page size, the portrait layout and the quarter-inch margins. The two copies can drift apart. Paper and margin handling should be defined once so that every PDF command lays out its page the same way.

In TCompareCommand::Make I take the shared printer from TQRPrinter::Instance(), set PDF output, and pick a QPageSize from the TChartPaper with a nested conditional. I then set a portrait layout with quarter-inch margins on all sides and call TChartCommand::PdfInMemory. TChartCommand::Make does the same thing, except that it narrows the side margins so the chart fits. That is why this file needs QPrinter, QPageLayout and QRPrinter at all. I am moving the page setup into TChartCommand: PageSize maps the paper to a QPageSize, and PdfOnPaper sets up the printer and runs PdfInMemory. PdfOnPaper takes a side margin that defaults to 0.25, which lets the chart keep its narrower sides while the comparison keeps its uniform margins.

With that helper in place, the comparison only needs to pass the paper and its print lambda, and the now-unused includes can go. A test should check that a comparison PDF for each paper size comes out with the right page size and quarter-inch margins, as it does today.